The privacy tests build their snapshots through a direct single-file copy call. Snapshots should probably be made the way the store makes them now, through a batch that is committed. That way the checks on a snapshot's permissions cover the path that is really used.

Today `SnapshotOf` in `StorePrivacyTest` works in four steps. It writes the source file and chmods it to the given mode. It then calls `CopyAsNewSnapshot` with a keep count of 3, expects it to return true, and returns the snapshot folder plus "/SnapShot.1". I want the helper to queue the same source, folder and keep count in a batch and then commit it. The tests then check the mode on a snapshot made by the batched route, not by the lower-level copy.

I still need to look at whether `Commit` reports a result worth asserting on. Without it, a failed snapshot only shows up later, when the test looks at "SnapShot.1". The commit has to happen before the helper returns the path, or the path points at nothing. The tests should still pin down that the snapshot keeps the source's restricted mode across several modes.